The fuzzer that checks that later rules keep the document unchanged compares style sheets and style attributes as plain CSS, even when the rule set treats template fragments as opaque and copies them as they came. When template fragment handling is on, the comparison should use the rule set's own delimiters. Then changes to the white space around a fragment in CSS are caught as real changes.

Today the fuzz target in LLVMFuzzerTestOneInput builds a trimlet::verify::CompareOptions with only booleanAttributesByPresence and redundantAttributesMayGo set from laterRules, then calls compareHtml on the output with and without those rules. compareHtml now lets sameCss take template delimiters for style sheets and style attributes. The new test shows that without them, "{{ t }} {{ s }}" and "{{t}}{{s}}" compare as equal, because the braces are read as ordinary CSS. With them, each fragment is one token and the white space next to it counts. If I leave the fuzzer as it is, it can never flag a later rule that rewrites the spacing around a fragment inside CSS.

So when laterRules includes bitOf(trimlet::Rule::kTemplateFragments), I copy each pair from rules.getTemplateDelimiters() into options.templateDelimiters as {open, close}. I gate this on the rule, so that rule sets without it still get the looser CSS comparison. I have not checked getTemplateDelimiters here, and I need to confirm it returns the delimiter pairs the rule set actually uses. Otherwise the fuzzer would compare with the wrong fragments.